The desktop file picker is wired up only in main's setup. Screen tests build their providers from the shared window hook overrides and never get the real desktop picker. The app and its tests should share one window-level set of overrides that includes the file picker, so tests exercise the same wiring as the application.

Today main starts from windowHookOverrides(), then pushes its own filePickerPackageProvider override returning a DesktopFilePicker before building the ProviderContainer. So the picker is the one window service that lives outside the shared hook list. A test checking what windowHookOverrides supplies can't see it, and any other container built from that list gets no desktop picker. Since the picker is window-bound UI like the alert presenter and register prompt, it belongs in that list. Main can then simply construct root from windowHookOverrides() and drop its two picker includes.

Moving it means the screen fixture, which supplies its own ScriptedFilePicker, now clashes with the hook entry. It has to put the hook overrides first and its own entries after them, so the scripted picker wins. That assumes later overrides take precedence, which I should confirm. The window hooks test should assert that the container built from windowHookOverrides() yields a DesktopFilePicker for filePickerPackageProvider.